Four program tests close the main window after a change and answer the save question. Each one repeats the same steps: post the close, wait for the message box, and click a button. Only one of them checks that the box really asks "Project is changed. Save changes before quitting?". The others would click whatever dialog turned up. Every such test should confirm it is answering the save question, and the steps should be written once so they cannot drift apart. The tests' own comments about what an answer does should stay as they are.

Today each test that quits after a change does the same thing by hand. It posts WM_CLOSE to the main window, calls program.WaitForMessageBox(), asserts the handle is not null, and calls CProgram::ClickButton with IDYES or IDNO. Only ReadHtmlFileReadsAHomepageChosenInTheOpenFileDialog also compares CProgram::MessageBoxText against the expected prompt. WaitForMessageBox only looks for a visible "#32770" window owned by the program. So in the other tests, any dialog at that moment (an error box, or a leftover file dialog) would get the click, and the test could pass or fail for the wrong reason.

I'll put the sequence in one static helper on the fixture, CloseAndAnswer(program, main, answer). It posts the close, waits for the box, and checks the text with EXPECT_EQ. Then it clicks the given button and returns whether a box appeared at all. The helper returns a bool because ASSERT_NE cannot stop the calling test from inside a function returning a value. Each caller then writes ASSERT_TRUE(CloseAndAnswer(...)), and a missing box still stops the test before it goes on to WaitForExit. A text mismatch is only an EXPECT, so the click still happens. That lets the program exit and the test finish tidily, and the mismatch is still reported.

I considered a gtest custom assertion or a macro, but a small bool-returning helper is easier to read and matches how the fixture's Start helper already sits there. It has to be static or take the program explicitly, since the program lives in each test.

The four call sites change: the Yes path in ClosingAfterAChangeAsksAndEachAnswerDoesWhatItSays, AnsweringNoQuitsWithoutSaving, and the two ReadHtmlFile tests. Their follow-up checks stay the same. They still check WaitForExit returning 0, the file existing and loading for Yes, and the file being absent for No. In the first test, the earlier close that answers Cancel, and the `box` variable it uses, are outside what I'm touching. They probably deserve a look later, but this change leaves them alone.

Alongside this, the CProgram helper is being tidied. The window search repeated in WaitForMainWindow, WaitForMessageBox and ChooseMenuItem becomes one private FindShownWindow(className) driven by WaitUntil. WaitForOpenFileDialog then calls FindShownWindow directly instead of WaitForMessageBox(0). The WaitUntilIdle comment should also stop claiming that the sent message proves the input was handled. A sent message overtakes queued input, so callers must wait for the effect itself. No new test is needed. The existing tests now pin down that every quit-after-change prompt shows exactly the expected wording, and that a missing prompt fails fast.